Two tests cover reading large compound files, and they overlap. One writes an 8 MB rewrite to a temporary folder on disk just to show that the file gets DIFAT sectors and is read lazily. The other reads deep into a 4 MB in-memory stream to show that FAT sectors are read together and only as far as needed. I want a single in-memory test that covers all three points: DIFAT sectors present, FAT read in at most a couple of batched reads, and only a sliver of the file touched. That makes the suite faster and keeps it off the filesystem.

ReadsTheFatSectorsAChainNeedsTogether rewrites a small workbook with a 4'000'000-byte stream, opens the result in memory and reads 100 bytes from the middle. It then checks that fatSectorsRead sits between halfTheFat and halfTheFat + 2, and that fatReads is at most 2. The header lists only 109 FAT sectors. If the rewrite uses 512-byte sectors, as it probably does, each FAT sector maps 128 sectors, about 64 KB, so 109 of them reach only about 7 MB. At 4 MB the DIFAT path is never used. The Rewrite test that did reach DIFAT used 8'000'000 bytes, but it went through a temp file and FileSource only so it could ask how many bytes were read.

My plan is to raise the stream to 8'000'000 bytes and keep the rewritten bytes in a local. I will assert that the byte at 0x48 is nonzero so the test fails loudly if DIFAT sectors stop appearing. Instead of a FileSource, I will open CompoundFile over an in-memory CountingSource that tallies bytes read. After the middle read, I will check that bytesRead * 100 is less than the file size. That check has to come before the closing readStream comparison, because that call reads the whole stream.

Whatever computes halfTheFat should scale with the larger stream, but I still need to confirm that. The 1% bound is fairly tight. Half of an 8 MB FAT is probably around thirty-odd KB of FAT sectors against an 80 KB budget, so any extra DIFAT or directory reads eat into the margin. It is worth confirming that the test has room. With this in place, the old Rewrite test and its FileSource and temp-folder setup can go.